The merge print dialog can only print the ■-marked records of a group, or the one record selected. Anyone sending New Year cards has to work out by hand, each year, who still needs a card, who needs a reply, and who is in mourning, and nothing records afterward that a card went out. The dialog should let the user pick a card year and a choice (marked, not yet sent, replies, mourning only), leave out mourning households unless asked, say how many records it will print and how many it leaves out, and record 出 for those printed.

The dialog should also pick up at once changes made in an address book that is open on the same data. A long list of label sheets should be searchable by part number, count or size.

Today the dialog's all-button runs Finish(kMergeResultAll) straight away, and Entries(mode) gives the records in list order, which for the all run means the ■ records. Nothing in the dialog knows about card years. The address book is opened through openAddressBook_ with a callback that calls RefreshAddressData once it has written its data. A form left open with edits in it is not settled first, so a run could print data the book has not yet saved. The label sheet combo has no way to search it.

For the card year I add a checkable group box with a year spin box, a choice combo, a "喪中を除く" box and a note label. I put it on the left column under the honorific box. I keep the state behind a small CardRun struct holding Year, Choice and IncludeMourning. CardYearRun() returns it only when the box is ticked and a group is shown, and returns nullopt otherwise. In CSV mode there is no group folder to keep a history file in, so the run has to fall back to the plain ■ behaviour there. SetCardYearRun lets the window and the tests set the whole thing in one call. CardSelectionNow() reports what kMergeResultAll will take and what it leaves out, so the note and the after-run message draw on one source. I could have the caller read the individual widgets, but exposing the choice as a single value keeps mergecommand-style callers and the window agreeing on one shape. The CardChoice and CardSelection types probably live in the card history code.

ShowCardNote refreshes the label whenever the box, the year, the choice or the mourning tick changes. The text has to read like "1件を印刷します" and, when mourning households are dropped, also give the count, as in "喪中のため1件を除きました". I need to check the edge cases: no history file yet, a year with no marks, and the MourningOnly choice, where leaving out mourning makes no sense. I also need to check that the note updates after RefreshAddressData reloads the records.

For the book I hold a QPointer<AddressSession> so a closed book simply goes null. ListenToBook is called after the opener runs, and it connects to that session's changes. SettleBook runs before the all-button finishes and asks the book to commit its form. If that fails, the run does not start. I still need to check how AddressSession signals a change and whether it exposes a settle call. The sheet search gets a QLineEdit and a "nothing matched" label, and FindLabelSheet moves the combo to the first match.

A window test should write a history in which one ■ record is 喪 in 2027, one unmarked record is 受, and another ■ record was 出 in 2026. It should then run 2027/Marked without mourning. It should check the note, that one page is printed, that the message mentions both the exclusion and the 出 recorded, and that only the printed record gains 出. A Reply run should pick only the received-but-unsent record and leave it at 出|受. Finally, with the run cleared, Entries(kMergeResultAll) should give the two ■ records as before.